When the sketch window is resized, the scroll position can move by a pixel even though it should stay put. Resizing and then restoring the original size does not always bring back the exact previous scroll, so what the view shows and what gets saved drift. After a resize the view should keep its scroll exactly, and a round-trip resize should restore the user's own slider position.

Right now OnResize turns the canvas scroll into a slider fraction with FractionFor, clamped to 0..1. It then rebuilds the scroll from that fraction with ScrollFor. Because the float product of fraction and range can land a hair below the integer scroll, the truncation yields one pixel less. The fraction also replaces the one the user chose, so shrinking and re-growing the window never gets back to the original value that is saved. I am adding FractionAfterResize next to FractionFor. It first works out the scroll the result should give. That is the old scroll when the exact ratio is within 0..1; otherwise it is what the clamped fraction gives, since then the move is intended.

If the caller's home fraction maps to that same scroll, I return home unchanged. Otherwise I step the float with nextafter toward the target, in the direction set by the sign of range, for at most 16 steps and never outside 0..1. A zero range returns FractionFor's value as is. OnResize has to keep scrollHome_ and afterResize_, and refresh home only when the slider has changed since the last resize. Tests should pin down that ScrollFor(FractionAfterResize(...)) equals the kept scroll, and that a resize round trip hands home back bit for bit.